The 7z coder-memory check is meant to refuse archives whose decoders would need too much memory, but the check itself can use a lot of memory. It keeps every pack size, folder and coder that a header lists, so a small header that states very large counts makes the scanner grow without bound. It also sizes the packed-header buffer from the stated pack size, up to 64 MiB, even when the file is much smaller. The scan's own memory use should stay small and fixed, whatever the header claims. The over-limit message and the verdicts on real archives should not change.

Today `ReadStreams` collects every pack size into a vector. It collects every folder too, and `ReadFolder` copies every coder, with its id and properties, into a per-folder vector. Only afterwards does the caller walk all of those folders through `Over` to find the first coder whose `CoderMemory` is above the limit. So what the scan holds grows with the counts the header states, not with anything we need. Each loop pass does consume input, so the real bound is the header's length. That is still far too loose when the header can itself be a packed one of up to `kMaxHeader` bytes.

Only two things are ever used. One is the first coder that goes over the limit. The other, for a packed header, is the single folder with its single LZMA coder, its unpack size and the single pack size. My plan is to check each coder against the limit as it is parsed. I keep only the first message and the first coder, folder and pack size, along with their counts. `Over` becomes a per-coder function with the same message text, and the limit gets passed down into `ReadStreams` and `ReadFolder`. At the call sites, scanning folders turns into reading `streams.over`. A cheaper fix would be to cap the counts, but any cap I pick is arbitrary. It could reject real archives with many folders, and it still leaves memory proportional to the cap. Keeping the first item plus a count is exact and needs no tuning. Once nothing is collected, the vector include is no longer needed.

The coders-unpack-size section needs some thought. The old code threw `Broken` when the byte after the folders was not `kCodersUnpackSize`, and it stored sizes for every folder. Sizes matter only for a packed header, which must be one folder. So when `folder_count != 1` I return without reading them, and for one folder I read them only when the marker is there. That is looser than before: a header missing the marker no longer counts as broken here. A main-streams record is then treated as read either way. For a packed header, `unpacked` stays 0 in that case. It passes the `kMaxHeader` check, so I should look at whether the decode step in `Unpack` bounds its output by itself. The counts keep the `Unpack` checks exact, since `folder_count`, `pack_count` and `coder_count` must each be 1, just as the vector sizes had to be.

`Unpack` allocates the packed buffer from `first_pack_size` before reading. I add a check that this size is no larger than `source.size()`, so a stated size beyond the file is refused before any allocation. I also lower `kMaxHeader` from 64 MiB to 16 MiB. A 7-Zip packed header that large is unusual, and anything bigger is left for libarchive to deal with unchecked. I will say so in a comment next to the constant.

Edge cases: a later folder can hold the over-limit coder while the first is fine, so each folder needs its own `over`, and `Streams` takes the first one that is non-empty. Within a folder the first over-limit coder must win, not the last. Coders after an over-limit one are still fully parsed, because the bind pairs and packed-stream indices that follow depend on the inputs and outputs totals. I still need to check what `Count()` guarantees about its bounds. The loops now allocate nothing per item, but a huge count over a short buffer should end when the cursor runs out.

Tests should pin down several things. A header stating a very large number of pack streams or folders, with little actual data, must end as broken or clean without large allocations. An over-limit coder in the second folder, or the second coder, must still be reported with the same message. A packed header whose pack size exceeds the file, or exceeds 16 MiB, must be rejected. Ordinary archives, packed headers included, must give the same results as before.